Test fixtures that need long archives of draws are tedious to write. Each draw has to be spelled out as a five-number array, so the data swamps the test. I want draws written as short text lines such as "1 2 5 3 4", so that big archives stay compact and readable.

The test helper header already builds archive records from a Cinque. RecordRuota does this for one wheel and RecordRuote for several, with Unisci joining the lines. The draws themselves still come in as literal five-element arrays, and a test that needs dozens of draws turns into a wall of braces. Other tests are being trimmed to be more compact, so a helper is needed that turns a vector of strings into a vector of Cinque. It reads each string with an istringstream and fills the five slots in order.

I value-initialise each Cinque so that a short or malformed string leaves zeros rather than garbage. This is only a test helper, and the tests that use it are what should show that short texts stay readable. I parse with a stream rather than a hand-written tokenizer, so the helper needs <sstream>, and that header probably still needs to be included. I keep the numbers in the order written, because the order of extraction matters to the records.